The texture code is moving its diagnostics off C++ iostreams and onto C stdio's standard error. The texture tests still hear those messages only by taking over `std::cerr`. Once the texture code writes through `stderr` directly, these tests would capture nothing and fail, or quietly stop checking the messages at all. I want the texture tests to capture whatever actually reaches standard error and still check the exact message text: one line per failing texture, SDL's explanation included, and a trailing newline. The quiet helper should keep suppressing the expected missing-font noise.

Today every texture test that checks a diagnostic opens a `CerrCapture` named `cerr` and reads its `Text()` or `Lines()`. That object works on the C++ stream. The texture code is switching from `std::cerr <<` to `std::fprintf(stderr, ...)`, `std::fputs(..., stderr)` and `std::fflush(stderr)`. Those writes go through the C `FILE*`, so redirecting `std::cerr`'s buffer would no longer see them. The same shift is happening in the core start-up tests and the number-range tests. In those, `Core::Run` now seems to read its one character with `getchar`, so replacing `std::cin`'s buffer is probably not enough there either.

So the capture has to work at the level of standard error itself. It should probably redirect the underlying stream or descriptor so that anything written to `stderr` lands in the capture. I'll use a shared helper called `StderrCapture` and leave this file's tests to only use it. I could instead keep a `CerrCapture` that also hooks `stderr`, but the name would then mislead. I could also keep iostreams in the texture code, but that cuts against the wider move to `<cstdio>`. A separate `StdinFeed` on the input side matches this for the core tests. The helper's exact behaviour still needs a look in the support code, especially whether `Text()` flushes `stderr` before reading.

I'll also rename the local variables from `cerr` to `stderrCapture`. A variable named `cerr` sitting next to the real `std::cerr` was already confusing. Once the object no longer has anything to do with `std::cerr`, the name would be flat wrong. In `EmptyTexture` the object stays named `quiet`, because its only job is to swallow the missing-font line that building a placeholder texture always produces.

Flushing is the edge case I care about most. The `TTF_OpenFont` and `TTF_RenderText_Blended` paths call `fflush(stderr)` after printing. The invalid-font path uses `fputs` with no flush, and the pixel-format and `glTexImage2D` paths are probably similar. `stderr` is normally unbuffered, but if the capture swaps it out for something buffered, those messages could arrive late or get split. The capture needs to flush on read and on restore so that `Text()` holds everything.

A second point: `std::endl` becomes a plain `\n`. That means the newline-terminated expectations stay exactly as they are. Examples are the missing-font test checking that `Text().back()` is `'\n'`, the null-font message ending in a newline, and the two-line pixel-format message. Those expectations are what prove the wording did not drift during the switch.

As for the tests themselves, the assertions should stay byte-for-byte the same: the full messages, the open-font prefix joined to `SDL_GetError()`, the `GL_INVALID_VALUE` and `GL_INVALID_ENUM` ids, the image size text, and the warning about textures created before initialization. Only the capture mechanism changes. The missing-font test still has to see exactly one line per texture in creation order, which confirms that nothing is lost or duplicated now that each message is flushed.